When a crash happens inside a module whose path is as long as Windows allows (259 characters), the crash report's first line may not show that path whole. Current Windows cuts a path that does not fit and terminates it. Older systems and Wine fill the buffer and leave it unterminated. The report should print the full module path on every platform. It should never read past its buffer when the platform gives an unterminated path. A crash report that hides or garbles the faulting module is hard to act on.

In writeReport, once GetModuleHandleExA finds the module that contains the faulting address, the code asks GetModuleFileNameA for its path and passes sizeof modulePath - 1 as the size. The idea was probably to keep one byte spare for a terminator. That spare byte does not help on current Windows. When a path does not fit in the size it is given, it cuts the path to size - 1 characters and writes a terminator after them. So a 259-character path, the longest a module path can be, comes out one character short. The buffer is probably MAX_PATH bytes, and the call only lets it use one less.

Older systems and Wine fill all `size` bytes and add no terminator. With the current call, the report then depends on the byte after the ones written already being zero. I'd have to check whether the buffer is initialised to guarantee that. It is not a property of the call itself, and it is fragile.

I'll pass the whole buffer, sizeof modulePath, and then always write '\0' into the last byte. On current Windows a 259-character path fits exactly with its own terminator, and the extra store changes nothing. On a platform that fills and does not terminate, the path is cut to sizeof modulePath - 1 characters and always ends inside the buffer. I could instead check the return value against the size, or check for ERROR_INSUFFICIENT_BUFFER. But the crash path should stay small and branch-free, and one unconditional store covers both behaviours. A short comment will say why the store is there, so nobody removes it as redundant.

The tests have to make both platform behaviours happen on demand. For the longest path, I'll copy crash_probe.dll, which sits next to the test executable, into a TempDir. The copy gets a name of 'p' characters chosen so that the full path is exactly MAX_PATH - 1 characters. The test loads it and confirms that GetModuleFileNameA reports 259 characters. Then it faults at its crashProbe export through HandMadeFault. The test runs twice. The first run uses the real GetModuleFileNameA. The second patches the executable's kernel32 import with hostsim::replaceImport, pointing it at a wrapper that cuts to size - 1 characters and terminates, the way current Windows does. It restores the real import straight after the report. Both runs must produce three lines, and the first line must contain " module=<full path> offset=".

A second test imitates the older behaviour. A replacement fills every byte with 'q', returns size, and writes no terminator. Faulting at functionInThisExecutable must then print exactly 259 'q' characters between "module=" and " offset=". That shows the cut happens at the last byte and that nothing past the buffer gets read. Both tests keep the real function pointer so they can put the import back. The pointer is global because the wrapper function needs it too. The tests also need a header for the TempDir helper and one for the module loader, probably where executablePath and replaceImport live.

A few edge cases need care. The wrapper returns 0 when the real call fails or when size is 0, so it cannot underflow size - 1. The name length asserts a sane minimum in case the temp folder path is very long. The probe DLL is freed at the end. Separately, I'm adding comments in a couple of places where the intent was unclear. One says falloffWeight's `!(distance < radius)` test is there to send NaN to 0. A test for a NaN distance or radius goes with it. Another says why pointers are printed through word().